AtDoor runs for every soldier at every bunker each frame, and it always does an integer pre-check before the float test. That pre-check only pays off on the handheld, which has no floating-point unit. Elsewhere it is wasted work. Keep it where it helps, skip it elsewhere, and keep the answers unchanged.

Right now AtDoor always truncates both x positions, compares the gap against kDoorStartPixels + 3 and kDoorReachPixels - 3, and only then does the float test. That pays off only where every float op is a soft-float call. TruncateToInt is now switching to the float cast, with NaN and range guards, whenever the machine has a floating-point unit. On such a machine the prefilter runs two guarded conversions and the integer compares to skip a float subtract, a conversion, an add and two compares. That costs more than it saves. I won't drop the prefilter outright, because the handheld needs it. Instead I'll put it under the compile-time SoftFloat constant, so the compiler can remove the block where it is false.

This doesn't change any result. The prefilter's 3-pixel margin is meant to reject only soldiers the float test would reject anyway, so either path gives the same answer. The comment should say the integer turn-away applies only without a floating-point unit. A test should pin down that AtDoor agrees with the bare float test for soldiers close to either door edge.